Selecting a node in the main tree repaints the images of every node, so each click costs time in proportion to the size of the tree. Clicks should stay quick on large trees. Every node other than the one shown open should still end up with its correct resting image.

Today repaintTreeImages walks NodesInOrder on every call. For each node it works out the resting image: 3 for the top key, 4 for a source root, 6 for a hidden Favorites folder, otherwise 2. It resets the image when it differs. Between structural changes, though, the only node that can differ from its resting image is the one applyButtonTable last gave an open image. I want the header for KeyedTreeView to count every change to its nodes or their names, meaning adds, removals, clears and renames but not image changes. The dialog can then remember the count and the Favorites folder it last painted for, plus the key of the node last shown open. When both the count and the folder match, it repaints only that node.

Renames matter because the hidden-folder test uses the full path. RenameFolder currently calls setText directly, so it has to go through a view method that bumps the counter. The stored count starts at all ones so the first call paints everything. The opened node may be gone, so it has to be looked up by key. A test should show each node in turn and check that every other node, apart from the top, keeps image 2, 4 or 6.